The twips-to-pixel ratio of 15 is defined twice, once as PictureBox::kTwips and once as TgaReader::kTwipsPerPixel. Code that converts twips depends on one of these two classes. There should be a single definition shared by the picture box, the twips rectangle helper and the TGA reader, so the value cannot drift between them.

Today PictureBox declares its own kTwips = 15 and uses it for the outer and inner width and height, for rounding in setOuterSize, and in the twips() rectangle helper. Separately, TgaReader declares kTwipsPerPixel = 15, which twipsToPixels divides by. The two values happen to agree, but nothing ties them together. The DrawTarget comment already says that sizes are in twips, 15 to a pixel, so the ratio belongs with that interface. I'll make it one namespace-level inline constexpr next to DrawTarget, and everyone who converts twips already depends on that header. Keeping it inside PictureBox would still force the reader to reach into a widget class, and keeping it in TgaReader would have the widget reach into the decoder.

With that in place I remove both class constants and point all users at the shared one. Other places that still refer to PictureBox::kTwips or TgaReader::kTwipsPerPixel need a look, since they will stop compiling. The behaviour must not change: a test should confirm that setOuterSize still rounds to the nearest pixel, that inner and outer sizes are pixel counts times 15, and that twipsToPixels gives the same results as before.